The test where two clients load a dictionary through the app server and follow its changes only runs against PostgreSQL. It also fakes the writer's notice by sending it by hand next to each change, so it never checks that the database's own trigger reports the change. We want the server to follow dictionary changes on SQLite as well, through the change log there. The test should cover both databases and should make only a plain committed change, with nothing extra sent, so that the real path from writer to client is what gets tested.

Right now TwoClientsLoadADictionaryAndFollowItsChanges is a case of App_Server_Test. That suite is instantiated only with "pg". For each step the test calls Change_And_Notify. That helper runs the SQL, sends a zem_dict notice with the payload "0 admin dept" through the session's Notify, and then commits. So the test stands in for the trigger, and it only works where PostgreSQL notices exist. It proves that the server relays a notice to both clients. It does not prove that a bare write is ever noticed.

I want this one test to run on both drivers. The rest of App_Server_Test should stay PostgreSQL-only, since round robin over addresses and the other cases are not part of this work. The simplest way is a small subclass of App_Server_Test, App_Server_Changes_Test, with no new members. I move the test onto it and instantiate it under "Drivers" with "pg" and "sqlite", using the same name generator. The existing "Pg" instantiation stays for everything else. Making the whole suite two-driver would drag in tests that have nothing to do with change tracking.

In the fixture, Change_And_Notify turns into Change(sql), which just executes and commits. The trigger records the change, and on PostgreSQL it also sends the notice. The dict_id argument goes away. The call site drops "dept" and the comments are updated. This only holds if the test schema really has those triggers on both databases and the server really reads SQLite's change log. That needs checking in the setup code. The test should show that, on each driver, a plain committed change reaches both watching clients as "ok", with no hand-sent notice.